The program still starts with a placeholder window: a label showing the application name, in place of the real client. Nothing starts the client library or the device models, and nobody logs in. No main window, tray, alarm tip, saved view, wizard or automatic capture is set up, and the sound folder is never set. Start-up should run the full sequence, and shut-down should end every worker before the library ends. A cancelled login should exit cleanly and leave no per-user data behind. Tests also need a way to fill in or cancel the login and drive the main window from the environment.

Today, once the single-instance guard is released and the run log records "running", run() builds a plain QWidget named MainWidget_Frame. It holds a centred label with the application name, is sized from CMainIni::getGuiWindowSize(), and is shown. The code then puts the crash handlers back, applies any scripted exit code, runs the event loop, drops the window and saves the settings. Steps 13 to 32 exist only as a comment, and step 6 (the sound folder) is an empty comment. Nothing here reaches the client library, so the program can't be used.

I want to fill in the real sequence in order. CModelManager::Instance() brings up the models, the bridge and the library. Library messages go to the toast through CGlobalLogic::showMessage, and the version checker gets an update-check function that calls into the library. The query struct is copied into the library's record and back, with a static_assert on equal sizes so a size drift fails the build and is not silently corrupted. Only after that do I re-lock the crash handlers, because the library may install its own. The login comes next. When CMainIni::getLoginAutoLogin() is set, I try the remembered credentials through onAccept(), and if that fails I fall back to the dialog. A wrong or garbled stored password then ends in the dialog, never in a half-logged-in state.

Everything after the login hangs on that result. QApplication::setQuitOnLastWindowClosed(true) is set only then, so the dialog's own exec loop is unaffected. The splash shows while CZULMainWidget is built and centred on the screen's virtual geometry, then it finishes against the main window. After that the status thread starts, the tray brings the window back, and the alarm tip is wired and placed. The user's folder restores the view, may start the tour and sets the automatic address change. The wizard shows only after a local login, and automatic capture starts. I keep the windows in unique_ptrs and the tip in a QPointer, because the tip comes from the function-widget manager and may already be gone. That lets me tear them down explicitly before the singletons. When the login is cancelled the run log says so, and saveViewAtExit is skipped, so no per-user folder is written.

Shut-down order matters most. Any thread that calls the library has to end before CGlobalLogic::UnInstance(). So the status thread stops first, then automatic capture is uninstanced, then any search in the manager is waited for, then version checks stop. The library goes after all of those. CMainIni::saveData, the manager and the model manager follow. An exit splash covers this, and I add qDebug traces around the last uninstances to see where a hang would sit.

The test hooks also need to grow. The login hook polls every 20 ms until the dialog is visible. It then either clicks Cancel for "-" or fills in the user, the password and optionally the remember box, and clicks Login. The script hook waits until the main window is exposed and then runs one command every 150 ms. It can open a page through onSelectedFuction, switch the skin as the menu does, save a picture, or close the window. The picture prefers a screen grab on xcb and falls back to a widget grab. The run log gains "logged in", "login cancelled", "main window" and "script" lines.

The test should run a copy of the program in a private folder, with its own name so the single-instance keys don't collide. It should pin down the exact run-log sequences: a silent login followed by a close, a failed remembered login falling back to a cancelled dialog and exiting with code 0, and no data/users folder after a cancelled login. It should also cover the close question's box text.